When a control that has keyboard focus disappears out from under the user, the focus is lost or jumps elsewhere. On the Downloads screen this happens after pressing Space on Resume or Retry: the row has no button until the job runs again, so the focus leaves the row, and the next Space can act on the wrong job or on nothing. The same problem shows up in banners that leave, update rows that finish, and product-page controls that hide. The focus should stay where the user was, in that job's row, so that the next Space pauses that same job.

Today ControlSlot::replace does its own focus bookkeeping. It reads window()->focusWidget(), checks whether that widget is content_ or sits inside it, and records an index into stops(content_) so it can put the focus back on a similar stop in the new content. That only works when the new content arrives at the same moment the old content goes. On the Downloads screen, Resume or Retry restarts the job, and the row shows no button until the engine reports progress. Between those two events the slot is empty, so the focus has nowhere to be restored to, and Qt moves it to some other widget, which could be the other job's row.

I want this handled once per window instead of in each widget. The plan is a window-level focus keeper: the slot marks itself as a place that can hold focus, deletes its content, and trusts the keeper to hold the focus in that place until something focusable returns. Other places where focus is lost look like the same problem: banners leaving, update rows leaving, product-page buttons hiding during a refresh, and the extras "Soon" action. So a shared mechanism is better than patching ControlSlot's index logic to cope with an empty slot. The update-row, product-page and extras tests each install the keeper on their top-level widget in the test itself. In this file that means creating it on `view` in SetUp before show().

There are edge cases. The focus has to stay inside the row while the row is empty. Once the Pause button appears it has to land in that same row. A Space pressed then must pause only that job and leave the other job's stage alone. I also need both buttons covered. Job "a" gets Resume after being paused and job "b" gets Retry after a failure, and I need to run both orders so that focus never drifts to the sibling row.

The new test starts both jobs, pauses "a", and fails "b". Then, for each row in turn, it focuses the first QPushButton and presses Space. It checks that the focus is in the row while the engine waits, reports download progress, and checks the focus is still in the row. It presses Space on whatever has focus and expects that job paused, with the other job's kind unchanged.